Today the fuzz harness only checks that a second replica reproduces the first replica's document when it gets the change list in its original order. Delivery order is not guaranteed in practice. We want the harness to also confirm that a replica receiving the same changes in a different order converges on the identical document. That way order-dependent bugs in replay and merge get caught.

Right now the harness loads input into a first document and builds the JSON. It then feeds the applied changes to a second replica and compares the result and the sorted heads. That only covers in-order delivery. A replica that gets a change before its dependencies is the interesting case, and nothing exercises it. I want to show that early changes wait and are applied once their dependencies arrive. If that already holds, the new check passes as is. If it doesn't, apply_changes needs a look, probably for how it queues changes whose dependencies are missing.

The simplest adversarial ordering is the full reverse of applied, because every dependent change then arrives first. It is also deterministic, so the fuzzer can reproduce a failure without extra randomness. I'll create a third memory document with actor(3), apply the reversed list, and require that apply_changes succeeds and that to_json matches the first replica's JSON exactly. I'll also extend the header comment to say convergence must hold in any order.